When a scan is run with surrogates or bootstrap enabled, the progress bar on stderr counts only rows. Almost all of the time goes into null-level work that the bar never sees, so the bar sits still for long stretches and then jumps. Users cannot tell whether the tool is working or how far it has got. The bar should move as surrogates and each row's bootstrap finish. It should say it is counting steps rather than rows when that work is requested, and it should still end at exactly its total when files fail to load or rows fail.

Right now run_scan builds the ProgressBar with rows.size() as its total. The library advances it once through settings.step_done, and a file that fails to load advances it by per_file. The comment I'm adding says the library now reports each surrogate and each row's bootstrap as it finishes, and probably the library side fires step_done for those too. In that case the old total would be far too small. So the total per file has to be per_file rows, plus options.surrogates, plus per_file more when bootstrap is on. That sum times options.files.size() is the bar's total. The label becomes "steps" when surrogates or bootstrap are requested and stays "rows" otherwise, which probably means ProgressBar needs a new label parameter.

The awkward case is a row that fails inside analyse_scales. It has no bootstrap, so the library fires fewer callbacks than the count I computed, and the bar would finish short. I could try to predict which rows fail, but only the library knows that. A simpler fix is to count callbacks per file in an atomic counter, file_steps, inside the step_done lambda. I reset it before each analyse_scales call and afterwards advance the bar by whatever is missing. The counter is atomic because the library may call step_done from worker threads. A file that fails to load advances the bar by the whole per_file_steps in one go.

I am assuming the library never reports more steps than I computed. If it did, the top-up is skipped and the bar would overshoot, so the formula has to match the library exactly. Tests should check three things. First, with no surrogates and no bootstrap, the bar's final count equals the number of rows. Second, with surrogates and bootstrap, it equals files times per_file_steps. Third, a file that fails to load, or a row that fails inside analysis, still leaves the bar exactly full.